The command-line tool, the library's ConvertModel and the other front ends (the web page, Python) don't behave the same way, and a few of the tool's rough edges can hurt.

A glTF warning names the .glb file instead of the 3DS model it is about. A conversion whose destination is the model file itself, even under another name, can overwrite the model. `--gltf` with `-o box.glb` isn't caught before files are written. Texture names containing newlines or backspaces get used as names for copied files. Front ends without a command line only get map reports when they explicitly ask. The README usage block can drift out of sync with `--help`.

All front ends should behave the same, and these cases should be refused or warned about clearly.

Right now the tool builds its own conversion. It reads the scene and calls its own ResolveModelTextures to resolve texture names, add notes and enforce --require-textures. The glTF export is a separate step. Meanwhile the library's ConvertModel does the same job for front ends without a command line, and its reporting differs: maps come back only when `resolve_maps` is set. Because there are two paths, they drift apart. One visible result is that a glTF warning comes out as "3ds2bmf: house.glb: warning: texture …", which blames the output file for a problem in the model's material.

I'll route the tool through ConvertModel. A single function, ConversionOf, will turn FileSettings and the output path into ConversionSettings. That covers smoothing groups, keyframer, texture paths and choices, threads, the cancel flag, the triangle order when optimizing, and the animation name, which comes from the input's stem, or the output's when reading standard input. The destination is set only when the output isn't standard output. The alternative would be to keep patching both paths: fixing the warning's path here, adding a destination check there. That is exactly what keeps producing mismatches, so sharing the path is better.

Once everything goes through ConvertModel, the guards go there as well. If the destination is the model file, ConvertModel throws DestinationIsModel before doing any work. "Same file" has to cover a symlink to the model and a path like `sub/../house.3ds`, not just identical strings, so the comparison has to be on the files themselves. The model's bytes must be unchanged after each refusal. Map reports stop depending on a flag, so every conversion returns them. The existing CliMaps test drops `resolve_maps` and expects the eight maps from default settings.

Texture copying has a new edge case. A stored name can contain control characters, for example "A\nforged\b.png". The texture is still found and used in the BMF. But no copy should be created under that name, because that would put a newline into a file name. It should be skipped with a warning that shows the name escaped, as "A\x0Aforged\x08.png". Separately, `--gltf -o box.glb` has to be a usage error with status 2, reported before anything is written, and the error message has to say which glTF file name is the problem.

The README drifts from --help because nothing checks it. I'll make the help test read the README, which it finds through TORVIK_README. It locates the block starting "3ds2bmf [options] INPUT.3ds..." up to the closing fence. For each indented help line that has "--" within its first eleven characters, it extracts the option name up to the first space, comma or '=' and checks the README block contains it. This needs `<sstream>`. The README itself probably needs updating so the new test passes.

The tests should pin down the following. The CLI's .glb refusal: status 2, the exact message fragment, and no box.glb file created. ConvertModel's refusal for the plain path, the symlink and the dot-dot path, with the model bytes unchanged each time. The house.glb warning now naming house.3ds. The control-character name: exit status 0, the exact warning text, and the output directory containing only forged.bmf. Maps reported from default settings. The every-map sample model also joins the validator corpus and the sample generator, so its glTF is checked too.